When the workspace side takes its bus name, the reporter can call it the instant the name becomes ours. Today that first call can arrive before anything is listening at the object path, and since it asks for no reply it is silently lost. The first report should always be received.

Right now `Impl` sets up the owner watcher and reads `currentOwner()`. It then asks `registerService` for `kBusName` with `DontQueueService` and `DontAllowReplacement`, and only after that exports `endpoint` at `kObjectPath` with `ExportScriptableSlots`. The reporter is watching for the name, so it can call the moment the name is ours. If that happens in the gap before `registerObject`, the call finds no object. It expects no reply, so nobody learns it was dropped, and the first report probably goes missing. The fix is to export the object first and take the name after, so anything that can see the name can already reach the object.

The failure paths stay as they are. If the export fails, we return false with "cannot export" before asking for the name, so `named` stays false. If the name is refused, we return false with `exported` already true, so the teardown has to unregister the object even though there is no name. I still need to check that the cleanup checks each flag on its own. A test should show that the first report, sent as soon as the name appears, arrives.